The TMALL export writes the day's payment and order files in place, line by line. If a cycle fails partway, because a statement errors or the disk fills up, whatever was already appended stays behind. After a failure we find a payment line with no matching order line, or torn lines, and a later rerun can double checks that were written once already. A failed cycle should leave the day's files exactly as they were before it started, with no stray temporary files. Rerunning the same window once the cause is fixed should then add each check exactly once.

Today, when a statement fails midway through a TMALL run, the existing test shows what gets left behind. After the INVOICE table is dropped, PAY20240131.txt still holds the first check's payment line ("2024-01-31 15:30,0,1,01,50,\r\n") and ORD20240131.txt exists but is empty. The test even says this is expected: it keeps what was written. That is the root of the problem. The exporter appends to the real day files while it walks the checks, so the first check's payment line is already on disk before its invoices are read, and any failure after that point strands it. The next incremental cycle cannot tell which lines from the failed attempt made it to disk. It either doubles them or leaves pairs incomplete.

I want a cycle to be all-or-nothing for the files it touches. Each day file should be built somewhere beside the real one and swapped in only when the whole cycle succeeds. On any failure, that scratch output is thrown away. The "~*" patterns in the assertions suggest the scratch files carry a tilde prefix in the same folder, so a rename stays on one filesystem. Any leftover of that kind after a failure is a bug, hidden files included.

I could instead truncate the real files back to their old length on error. I don't trust that: a full disk can also make the truncation or a later flush misbehave, and a process killed mid-run never reaches the cleanup code at all. A change that appears at once, by rename, covers the kill case too. The CLI test that kills the TMALL process with -9 while it is blocked on a locked invoice table pins exactly that.

Incremental runs are the tricky edge case. A cycle appends to a day file that already has content from earlier windows, so the scratch copy has to start from the current file and add the new lines. Only then does the swap keep the earlier windows' data. A failed cycle must also leave the window's bookkeeping unchanged, so the rerun covers the same checks again. The later runs of the 12:00–15:00 window and then 15:00–23:00 must finally match the "inc" expected files. The error path should still log something containing "無法".

For the statement-failure test, the assertion becomes that no day file exists at all and there are no "~*" files in programDir. The new full-disk test mounts a small disk on backupDir. It runs the first window, then records the content of every TMALL file for the day, comparing them as base64. Then it fills the disk and runs the next window, which must fail. The test checks the files are byte-identical to what was recorded and that no tilde files remain. Finally, with the space already freed, it reruns the failed window and then runs the last one to get the full expected output. If the mount helper is unavailable, the test reports it as missing rather than failing.

Other exporters probably share the writing path, and the UNV and WNPOS tests expect the same no-partial-file behaviour. So I'll need to look at whether the write-then-commit logic belongs in a shared helper that those exporters also use, not only in TMALL.